When a download fails because the server answers with a non-success status, the error message can come out garbled: percent-encoded sequences in the URL, such as "%2F", get replaced by the status number. The message should show the URL exactly as given, followed by the status code.

In `DownloadService::complete()`, the non-2xx branch builds its message by chaining `.arg(m_url).arg(status)`. The first call pastes the URL into the template. The second call then replaces the lowest-numbered `%n` marker left anywhere in the resulting string, and that includes markers that came from the URL itself. URLs often carry percent-encoding, so a "%1…" or "%2…" inside the URL can receive the status code instead of the template's own `%2`, or as well as it. The other branches in this function already pass all their values to a single `arg` call.

I will do the same here: one `arg` call taking `m_url` and `QString::number(status)`, so both values are substituted in a single pass and the URL is never scanned again. The status text stays the plain decimal number. The same chained pattern appears in many other messages, such as line numbers in importers and workbook cell errors, and they need the same treatment. A test should use a URL containing "%2F" or "%1" with, say, a 404 reply, and check that the message contains the URL verbatim and ends with "answered 404."